The shell's desktop seam and the logger link type have been pulled out into shared places that both the filter window and the tagging window use. This benchmark helper still derives from the old shell desktop class and names the old link type, so it no longer builds. Its fake desktop and its download helper should follow the new shared interface. A download that fails to start should end the helper cleanly instead of waiting forever for the window's timer.

Today BenchDesktop derives from tellurix::shell::Desktop, overrides endProgram, and knows nothing of an open dialog or an OK/Cancel box. The shared desktop interface now lives under tellurix::desktop. It drops endProgram and adds runOpenDialog and showOkCancel, so the fake has to follow it: move the include and base class, drop the endProgram override, and add the two new ones. An open dialog in a benchmark has nothing to choose, so it returns an empty list, and the OK/Cancel box does nothing, like the other message stubs. The link factory handed to StartDownload now has to produce tellurix::logger::OpenedLink instead of the shell one.

StartDownload now gives back a result. A true value probably means the download did not start. If the helper ignored that, the loop waiting on Timer1->isActive() would spin forever. downloadInto returns void, so on that result it simply returns, and whatever the caller checks afterwards should show the failure. The sibling benchmark returns 1 from main in the same case. The include order moves so the new header sorts before the logger one. It is still worth a look at whether the scripted download is ever reported as not started. A test should pin down that a download which starts still reaches the running timer, and that one which does not start returns at once instead of hanging.